Updating a listing from an eBay item reply wipes out data the reply never mentioned. If the reply leaves out the listing type, quantity sold, bid count or high bidder, the stored row gets zeros or blanks, and the rating is set to 0. If it names no second category, a row's second category and its category text are reset. An update should change only what the reply, or a listing-type rule, actually states.

Today listed_item fills every field of ListedItem with a default when the Trading item lacks it. Listing type, quantity sold and bid count fall back to 0. rating becomes 0 whenever there is no high bidder. category_no2 becomes "0" without a second category. apply_listing_type_rules always runs, even when the count it decides by is missing, so an unknown sale count is treated as no sales. The writers then store all of it. I want ListedItem to record whether each of these values was given: listing_type_given, quantity_sold_given, bid_count_given, buyer_id_given and buyer_email_given, plus has_second_category. The writers can then leave the column alone when a value is absent. I prefer this to turning every field into an optional, because the rules still need concrete values to work with.

There are several edge cases. When the rule's count (bids or quantity sold) is missing, no rule runs and quantity_left is set to the quantity. For quantity-sold listings the price is reset. rating is set only from a real high bidder, or to 0 when a rule sets the buyer (buyer_set). For the second category, the test keeps_second_category needs the stored category_no2, so the lookup gains that column and LookupRow grows to 21 entries. A stored value that is empty or "0" means there is nothing to keep. Tests should check that an update without these fields leaves the row's values unchanged, including category and category_no2, and that a fresh insert still gets sensible values.